Opening a large RTF document runs the whole parse with no way to see how far it has come or to stop it, so the user waits blind and cannot cancel a slow read. Reading should report progress now and then and be stoppable, ending cleanly with a clear "cancelled" error.

Today the Parser's run() loops over tokens until m_stop with nothing outside able to look in, and error() only reports a real failure. I want the caller to pass a callback taking the bytes read so far and the total, and returning false to stop. I keep a const pointer to a std::function, not a copy, so the caller owns it and a null pointer means no check at all. That needs the functional header. A separate cancelled() flag lets the caller tell a user's stop apart from bad input, even though both go through fail() with a message.

In run() I count tokens and call the callback only every 0x2000 tokens, so the cost of calling through std::function stays small and the answer still comes back quickly. Position and size come from the tokenizer. When the callback says stop, I set m_cancelled, call fail with "Reading was cancelled." and break. A test should check that a callback returning false makes run() fail with cancelled() true, and that leaving it unset changes nothing.